The end-to-end test helper that copies the built program into its own folder and runs it cannot do what the new tests need. It cannot add environment variables, such as a display for one test. It cannot send text to the program's standard input, and the program inherits the test runner's stdin. It copies only the executable, not the window library the program now looks for beside itself. Tests must be able to run the program with or without windows, feed it input or a clean end-of-file, and never hang or die on a broken pipe.

Today `ProgramCopy` copies the one binary into a `TempFolder` as "tarnwick". `Run` builds an argv and an environment from `environ`, and the loop skips some entries. It spawns the program from "/" with stderr and stdout on two close-on-exec pipes, reads stderr and then stdout, waits, and records status and elapsed time. Standard input is never set, so the child inherits whatever the test process has. If the program reads stdin, it can block on a terminal or consume the runner's input. Nothing lets a test put extra entries into the environment either.

The entry point now runs each mode in a window only when a display is usable, and it loads the windows through a separate module. Otherwise it falls back to the console. The copy therefore has to carry the window library next to the executable, or every windowed path would fail to load. I copy `libtarnwick-windows.so` from the binary's folder when it exists, and skip it quietly when it doesn't, so builds without it still work. To test the windowed branch, a test must be able to name a display. I add a `RunOptions` with a list of `NAME=value` entries appended after the filtered environment. Appending means a test entry is added even for a name the filter just dropped.

Delivery on the console seems to read from stdin, since `AssembleMailJob` now takes an input stream. So tests need to send text in. `RunOptions` gets an optional pointer to the input string. When it is set, the child's fd 0 is the read end of a new pipe. When it is not, I open /dev/null on fd 0 rather than leaving the pipe idle. That gives a clean end-of-file and never ties the child to the runner's terminal. I still create the third pipe in both cases because it keeps the code uniform; the unused one is simply closed.

Writing the input from the main thread before reading stderr could deadlock. A large input fills the pipe while the child blocks writing stderr that nobody drains. So a feeder thread writes the data in a loop until all of it is written or `write` returns zero or less, then closes the write end. It closes even with no input. The main thread keeps its existing read order. I join the thread after `waitpid`, and by then the child has exited, so the writes have finished. The lambda captures by reference, and the join keeps those references valid.

A program that stops reading early, or never reads, would make the feeder's write raise SIGPIPE and kill the whole test binary. The feeder blocks SIGPIPE for its own thread with `pthread_sigmask`, so the write fails with an error and the loop stops. I keep this per-thread rather than ignoring the signal for the process, so the rest of the test process is unaffected.

Tests should pin down several things. Text given as input reaches the program. Without input, stdin reads as empty straight away. Extra environment entries are visible to the child. The window library sits beside the copy when the build made one. A program that exits without reading a large input is reported normally instead of killing the test. The header comment should also say that a display is present only when a test names one, and that stdout is captured too.